The server makes and frees answers of a few megabytes on every request. On a virtual machine, the fresh pages those answers need each cost a page fault, and that costs more than building the answer. Repeated requests should reuse memory instead of paying that cost every time.

Today run_serve blocks the stop signals and ignores SIGPIPE, then goes on to set up workers, and it leaves glibc malloc at its defaults. Under those defaults, a block of a few megabytes is above the mmap threshold, so each answer is mapped fresh and unmapped when freed. The next request faults in every page again, and on a virtual machine those faults cost more than producing the answer. I raise M_MMAP_THRESHOLD to 8 MiB so such answers come from the heap. I also raise M_TRIM_THRESHOLD to 32 MiB so free does not hand the top of the heap straight back to the kernel.

I call mallopt early in run_serve, before the worker threads start, so every arena sees the settings. Setting them explicitly also stops glibc's dynamic threshold adjustment. Answers larger than 8 MiB still get mmapped. The cost is resident memory held after a burst of requests, up to about the trim threshold, which is acceptable for a server. This relies on glibc's malloc.h, so it probably needs a look if other libc targets matter.

Answers may now return faster. In the server test, /metrics can be fetched before the /extract request has been counted, so the test should poll /metrics until the route="/extract",code="200" counter appears, rather than reading it once.